The engine works out the caller's target (the running context's override when one is set, else its target, and undefined outside any run) by repeating the same block in both `call` and `callHeld`. Other engine paths, such as a possible faster way of reading a variable and then a member of it, will need the same answer. I want one shared lookup, with each call behaving exactly as it does now.

Today `call` and `callHeld` each start with `kUndefined` and then, if `contexts_` is not empty, take `contexts_.back()` and pick `override` when `hasOverride` is set, else `target`. The pointer then goes into `callFunction`, or in `callHeld` it is kept for later. Copying this a third time would let the copies drift apart, for example if one forgot the override. So I am moving it into one const member function declared on `ScriptEngine` next to `callFunction`, with a short comment there. It returns a const reference, not a copy. That holds because the caller's context outlives the call and `kUndefined` is a shared constant, so the existing comment that the caller's context outlives the call carries over. `call` passes the result straight on. `callHeld` still wants a pointer, and inside it the local variable hides the member's name, so it takes `&this->callerTarget()` and the rest of that function does not change.

The cases to keep are the empty context stack, which gives undefined, and a context with an override set. A test should also pin the action count for a loop that reads a variable and then a member of its object: each read counts as its own record, also across the slow-script checks. It should check that the stack is empty afterwards and that a second run gives the same count, so that any later path fusing the two reads cannot change the count.